Windows whose layout asks for CenterScreen come up off centre on the Linux desktop. The main chat window and the room picker sit lower and further right than they should. The gap above the title bar is smaller than the gap below the bottom border. The forms ask to be centred on the screen, and users expect the whole visible window, title bar and borders included, to sit in the middle of the monitor's work area. The window should be centred when it first appears, and should not jump later.

Right now a CenterScreen layout only calls gtk_window_set_position with GTK_WIN_POS_CENTER. GTK works out a position from the client area's size. The window manager then treats that point as the corner of its frame, so the title bar and borders push everything down and to the right by the frame extents. GTK cannot know those extents before the window is framed. That means no position chosen at construction time can be right, and setting a different GTK position policy will not help either.

So I'll leave the GTK centring in place as a first guess and correct it once the window is mapped. For CenterScreen windows I'll connect a "map-event" handler, OnMapped, and track it in windowHandlers_ like the other handlers. OnMapped runs CentreWithFrame inside Guarded and returns FALSE so normal handling goes on.

CentreWithFrame uses a centred_ flag, so it only acts on the first show. A window that is hidden and shown again, or one the user has moved, keeps its place. It looks up the monitor the GdkWindow is on and gives up if there is none. It takes that monitor's work area and the frame extents, and computes the corner that centres the frame. With the default gravity gtk_window_move places the frame's corner, so I move only if that corner differs from the current one, which avoids a needless reconfigure. centred_ needs to be declared in the header and set to false at the start.

A test should wait for the main window and the picker to be framed. It then reads _NET_FRAME_EXTENTS and checks that the top gap is positive, that top and bottom gaps match within a pixel, and that left and right gaps match within a pixel. The log should stay quiet throughout.